A profile whose ComPort lies outside COM 1 to 10 (0, or 11 and above) loads that number unchanged, though the port form only knows COM 1 to 10. Such a value should load as the default, COM 1, and the release time should still load on its own.

Today frmMain::loadData reads ComPort and clamps it only to the int16 range, so 0 or 11 becomes the active port number. That matters more now because the port device given on the command line stands for whichever port the profile chose. An unknown number would tie that device to a port the form cannot show. I mean to accept a value only when it lies between frmCom::imdMinComPortNum() and frmCom::imdmaxComPortNum() and otherwise fall back to 1. I do not clamp to the nearest bound, because 11 is no more likely to mean COM 10 than COM 1. The existing case where 7 loads as 7 must still pass: 7 is outside the menu but within the range the form knows.

The table-driven test gets two rows. ComPort=11 should give port 1 and release 0. ComPort=0 should give port 1, and its ComAutoRelease=3 should still load as 3, so a bad port does not disturb the release time. The other rows, such as the release time above 32 s and empty or non-numeric values, should keep their results.